Parsing and formatting of the little "NAME,count" records and the activity-log lines are scattered across several modules. The sort code has its own helpers for reading a record's count and zeroing it, and the launcher has its own log-line builder. Each record kind should have one shared home, so every caller parses and formats it the same way and its rules are tested in one place.

The sort tests currently check two helpers directly. `record_count` returns the text after the first comma, treated as a count: "CHESS ,  12 " gives "12", "A,17 extra" gives "17", and an over-long number like "99999999999999999999" is kept verbatim. Missing, empty, non-numeric or second-comma cases ("NO COMMA 7", "A,", "A,abc", "A,B,7") give "0". `zeroed_record` keeps the trimmed name and its comma and writes 0, so "  CHESS ,17" becomes "CHESS ,0" and "A,B,5" becomes "A,0". A record with no comma comes back unchanged. With this parsing moving out of the sort module into a shared record representation, these tests no longer belong here. I plan to delete them rather than keep thin wrappers just so the sort file can keep poking at internals it no longer owns.

The real risk is losing those edge cases, so the same cases probably need to follow the parsing to its new home and be checked there, especially the second-comma rule, the trailing-junk rule and exact text preservation of huge counts. The sort tests for ordering by exchange sequence, the busy indicator firing once per record, and the file fixture stay as they are. The launch tests that compare VELOTRAK.LOG contents switch from the old `log_record` builder to `LogRecord::of_launch(...).format()` and its header.